With a large library, reloading the artist tree and closing the viewer are slow. Both save or restore the tree's state, meaning which artists are open and which artist or song is selected, and that work grows much faster than the number of artists. On a library with many artists this becomes a noticeable pause. Saving and restoring should take time roughly in line with the number of artists. The behaviour must stay the same: when a name belongs to two artists, its first node still stands for it, and missing artists are skipped quietly.

Today `TreeState` goes through `SongList->topLevelItem(index)` and asks each item `isExpanded()`. As I understand it, an item asked about itself looks up its own row by searching from the end. That makes each call linear, so the whole loop is quadratic in the number of artists. `RestoreTreeState` has a related problem. For every expanded name, and once more for the selected artist, it calls `findItems(name, Qt::MatchExactly)`, and each call scans the full top level. The cost is the number of expanded names times the number of artists, which is effectively quadratic when many artists are open.

For saving, I'll work through the model instead of the items. I'll take `SongList->model()`, walk the rows by `index(row, 0)`, and ask `SongList->isExpanded(index)`. The name comes from `index.data().toString()`. A model index already carries its row, so nothing needs a search. I'll leave the current-item part alone, because it touches only one item.

For restoring, I'll collect every name I need: the expanded names plus the selected artist, if there is one. Then a single pass over the rows builds a map from each name to the row of its first node. A name that never turns up keeps -1. Only the first match is recorded, which keeps the existing rule that the first node of a name stands for it. The pass can stop early once every name has a row. I could have cached `findItems` results per name, but that still costs one scan per distinct name. One pass with a hash lookup is simpler and linear. Because every requested name goes into the map up front, `rows.at` can never throw. A name listed twice, or an artist that is both expanded and selected, simply shares one entry. Expanding goes through `SongList->expand(model->index(row, 0))`. The selected artist becomes `topLevelItem(row)`, and its children are searched for the song as before.

Some cases need care. An expanded name that is gone is skipped. A selected artist that is gone returns early, as now. A song belonging to the second artist of a duplicated name is looked for only under the first node, so the selection stays on that artist node. The new `<unordered_map>` include is needed, and keying on `QString` relies on the standard hash Qt provides.

A data-driven test should pin the behaviour down. Cases to cover: nothing stored, a name expanded twice, a duplicated name together with another artist, an artist that has gone, a plain artist selection, a song under the first node of a name, and a song under the second node. Each case should check which rows end up open and where the current item lands. A benchmark that refills the tree and closes the viewer, which stores the state, would show whether the quadratic cost is gone.